The screenshot tool has no picture of the SMS sending page in use. A group send is the main thing that page does, but our CN and EN shots only show the network and number dialogs and the idle window. I want a shot, in both languages, of a group run partway through: five numbers, two of them answered, the page locked and the progress bar on the third. Separately, the network dialog shot hard-codes its log timestamp text in each language. That text should come from the same formatting the program uses, so the picture cannot drift from the real log.

Today `main` loops over "CN" and "EN" and calls `shootNetworkDialogs` and `shootNumberDialog` for each, then `shootLanguage`. None of these touches the SMS sending page. Until now the main controller only held an SMS text logger, so there was no real run to photograph. The controller now builds an `SmsSender`, wires `ButtonSmsSend`, `ButtonSmsStop` and the `SmsStep` timer to it, and exposes it through `smsSender()`. That makes a mid-run shot possible without faking widget states by hand.

I'll add `shootSmsRun(out, language)` next to the other dialog shots and call it inside the same language loop. I prefer driving the real sender to setting the progress bar and disabled controls directly. The point of the picture is to show what a user sees. If the sender's locking or progress logic changes, the shot should change with it, not keep showing an arrangement I wrote by hand.

The setup mirrors a real start. I use a `QTemporaryDir` with `CurrentDirScope` and write a `Config.ini` carrying `CEO=` with the language and a `FirstCom` entry. Five numbers go to `NumberList::path(work.path())`, CRLF-separated. The number list has to exist before `TForm1` is built, because the controller now creates the number dialog and calls `LoadAtStart()`, which probably reads that file.

Then I build the form with `ProgramState`, `FakeSerialLibrary`, `ScriptedPrompter` and `FakeClock`, show it, settle, switch to `TabSheetSmsSend`, check `CheckBoxGroupSend`, and put a short message in `MemoSmsMessage`, in English or Chinese according to `state.isEnglish()`. After `Send()` I feed `handleSmsReply` one acknowledgement for each of the first two numbers. Each is a frame opening with 0x7B, a byte of 0x80 plus the number's length, the number itself, then 00 20 01 7D. I still need to check that this matches what the sender's reply parser accepts. If it doesn't, the run won't advance and the picture will silently show the first number.

Edge cases. The sender runs on the `SmsStep` timer, so I call `Stop()` after saving and before `form.close()`, so no tick fires into a dying window. The `FakeClock` keeps any timing deterministic. Saving happens while the run is still active, which is what locks the page.

For the network dialog, the log line currently hard-codes "2024/5/6 7:08:09" in both language strings, while `showReceived` gets its own separately built `QDateTime`. I'll build one `when` value, use it for `showReceived`, and prefix the log line with `LocalTimeText(when)` plus the ":13912345678:Online" or Chinese tail. The shot then follows the program's real time formatting. The two places also can't disagree.

To verify, `shootSmsRun` must return true for both CN and EN and produce `cn-sms-run` and `en-sms-run`. The images should show group send checked, the message filled in, the send controls locked, and progress past two of five. A failing reply frame or a missing number list would show up as progress stuck at the start. That is what I'll look at first when reviewing the output.